Writing a project's PDF report or a picture of one of its views from the command line still builds the whole main window: it is kept off screen, laid out at 1280 x 800, left to run its event loop until the rig settles, and then grabbed as widget pixels. That makes these batch runs need the widgets application and depend on how a hidden window gets laid out and painted. I want them to run on the windowless form like the other batch runs, needing only what Qt offers for fonts and painting, with pictures and reports looking as a user would see them at that window size.

Today `ExecutaSemJanela` opens the project through `ProjetoSemJanela`. That class creates a `TfrmMain` whose message boxes turn into collected errors, marks it `Qt::WA_DontShowOnScreen`, resizes it to 1280 x 800, shows it, and calls `AbreArquivo`. `EsperaAssentar` then spins a `QEventLoop`, checking every 10 ms until `SimulacaoAtiva` clears, and gives up after `kAssentoMaximoMs`. `FotoDaVista` grabs the canvas widget's page, joined with the scale panel's geometry when that panel is visible and wider than zero. `QApplication::processEvents` is called in between. So a headless run is really a hidden GUI session, even though `AbreSemJanela` and `FormularioSemJanela` already exist for the batch runs that need no picture.

I want one path for every batch run. `AbreSemJanela` becomes the single entry point. It gets an optional `prepara` callback that runs on the form after it is built and before `Abre`, so each caller can plug in what it needs. The PNG/PDF run uses it to give `f.mapa` a `ScreenTextMeasure`, so the scale's labels are placed with the font they are painted in, and to set the platform's `escritorPdf` to `WriteReportPdf`, so the report comes from the same painter the window's report uses. The waits become `f.platform.ProcessMessages()`, and rig settling is left to the form's own opening. The timeout message about a rig that did not settle goes away with the event loop. Whether the windowless `Abre` reports such a case in some form still needs a look.

The pictures must still match the window. So the windowless form takes a layout, `kDisposicaoDaJanela` (1280 wide, with heights for each view both rolled up and not, and the scale beside the view). The form re-lays its drawboxes whenever a view panel rolls or a scale panel changes width. That matters because the run rolls the view's settings up and may then draw the scale, and each step has to resize the canvas before the next one paints. I could have hard-coded the sizes into the capture function, but then the PDF's view pages would still use the old fixed viewport, and the two outputs would drift apart.

For the picture itself I paint rather than grab. `FotoDaVista` builds an RGB32 `QImage` the size of the drawbox viewport plus the scale panel width. It paints the canvas with `PaintDrawbox`, translates by the canvas width, and paints the scale with `PaintScale` over `BarImage` of its picture. Those two helpers come out of `ScaleView` so that the widget and the batch run share the same code, including the background fill and the stretching when the bar was drawn at a different panel size. When the scale width is zero, only the canvas is painted. `GravaPng` now takes a `QImage`.

Edge cases. A view that was never sized must not produce an empty image, and the check that the map was drawn when the scale was asked for stays in place. A scale bar whose picture is zero-sized paints only the background. The errors collected during opening are now read from `formulario->Erros()` rather than from the window's message-box list. The header changes too: it drops `ProjetoSemJanela` and the `TfrmMain` forward declaration, includes `FormularioSemJanela.h`, and says that a `QGuiApplication` is enough.

Tests should pin down several things. A PNG of each view has the layout's width and the rolled-up height. It is exactly the canvas width wider by the scale panel when the map is requested, and has no extra width otherwise. The scale's labels appear. The PDF is still written through the report painter. And the run works with a plain `QGuiApplication` on the offscreen platform, without creating any widget.